The window lookup in this test helper file takes more plumbing than it needs. A pair type, a separate callback and pointer casts exist only to collect one process's visible top-level windows, and the picture header helper builds a named local just to return it. I want the same results from shorter, direct code, so these helpers are easier to read and maintain while the end-to-end tests keep working unchanged.

VisibleWindowsOf currently hands EnumWindows a callback, CollectVisibleWindow, and smuggles a WindowSearch pair of process id and result vector through the LPARAM with reinterpret_cast. The callback keeps every window whose owning process matches and that is visible. All of that can be a plain loop in the function itself: begin at GetTopWindow(nullptr), step with GetWindow(window, GW_HWNDNEXT), and run the same owner and visibility check. That removes the typedef, the callback and both casts. I still need to confirm that the loop yields the same top-level windows as EnumWindows for what the callers do.

The catch is one EnumWindows avoids. If the current window is destroyed mid-walk, GetWindow probably returns null, and the loop stops early with a partial list. I accept that because the callers look again, presumably by polling as WaitForWindowWhere does. I still need to check every caller of VisibleWindowsOf tolerates a short result on one pass. I am recording that assumption in a comment above the function. TopDownHeader can return the braced BITMAPINFOHEADER directly. Without a named variable, "sizeof header" becomes sizeof(BITMAPINFOHEADER), and the field values stay identical. No new test is needed. The existing end-to-end tests that wait for a saver's boxes and windows and then close them are what should show the lookup still finds them.